The fuzz check of parsed command lines does not cover tilesets. When `generate` writes to a tileset path, the check reports an output "of no known format". It also never confirms that such output belongs to a city. The `tileset` command gets no checks at all. The parser's promises for tilesets should be verified, so that bad folders, thread counts or one-building tilesets are caught early.

Today `checkParsed` flags a `generate` whose non-empty output has `exportFormatOf` equal to `ExportFormat::Unknown`. A tileset destination is probably not one of the export formats, so a valid tileset run would trip that check. I'll use `isTilesetPath`, pulling in `export/tileset.h` for it, to exempt tileset outputs from the format check. I'll then add a check of my own: a tileset output without `options.city` is a failure, because a tileset of one building makes no sense. The tiles also carry a `run` string describing the city's seed and its grid or lots, which further assumes a city. I'm not loosening the format check in general. A path that is neither a known format nor a tileset must still fail.

`Command::Tileset` currently falls through with `Learn`, `Check` and `Exit` and checks nothing. The tileset writer builds paths as `folder + "tiles/..."` and `folder + TILESET_FILE`, so the parsed folder must be non-empty and end in '/'. Otherwise a file name gets glued onto the last path part. The thread count must lie between 1 and `MAX_THREADS`, and I need to confirm that constant is reachable from this file's includes. The fuzzer should hit bare folder names, a trailing slash, zero and oversized thread counts, and tileset outputs given with and without a city.